The accessibility tests for the spreadsheet grid spend a whole test on opening a sheet only to check that the grid is a table named "Spreadsheet grid" with the right size and child count. That setup repeats what other tests already do. The same guarantees should be kept but checked inside the existing test about the sheet's shape, so the suite stays shorter and quicker without losing any assertion that matters to screen-reader users.

Today gridIsANamedTable opens a 10 by 5 sheet and checks several things on the accessible grid: its role is Table, its name is "Spreadsheet grid", it has a table interface, it reports the row and column counts, and childCount equals cells plus column headers plus row headers. childrenFollowTheSheetsShape already opens sheets and asserts rowCount, columnCount and indexOfChild, so most of those checks happen twice. The other test suites are being trimmed the same way: shared data helpers and fewer duplicated assertions. I want to fold the unique checks into childrenFollowTheSheetsShape and drop the standalone test.

I put the role and name checks right after the no-page open, where the grid falls back to 100 by 26. That shows the name and role hold even without page data. The child-count formula goes next to the 3 by 2 sheet checks, as 3 * 2 + 2 + 3, with a comment saying the terms are the cells, column headers and row headers. A smaller sheet keeps the arithmetic easy to read. The explicit check that tableInterface is non-null is no longer needed, because every later call dereferences it and would fail anyway. The row and column counts stay covered by the assertions already in this test. The test must still show that role, name and child count are right, so that headers are counted as children alongside cells.